The ASCII protocol's option setters return a "not supported" error when the protocol data has no ASCII part. The code behind that error is a private literal, -6015, kept in the file. The Xmodem/Ymodem, Zmodem and Kermit modules each keep their own copies of the same number, and some also copy a handler-fault code. Nothing ties these copies to the project's shared error definitions, so they can drift apart without notice. The ASCII module should report the project-wide "not supported" error code, so every protocol returns one consistent value that callers can compare against the shared name.

Today SetAsciiDelays, SetAsciiEOLChar, SetAsciiEOLTranslation and SetAsciiEOFTimeout each take the lock and ask AsciiPart for the ASCII data. When that is null they return kNotSupported, a constexpr -6015 kept in an anonymous namespace in this file. The same constant is repeated in the xymodem, zmodem and kermit files. Some of those also repeat -6014 as kFault, and one repeats -6006 as kFatalTimeout. The copies only stay equal because people keep them equal, which is the real problem.

The shared header comm/errors/error_codes.hpp provides ecNotSupported and ecHandlerFault. I'll include it here and return ecNotSupported instead. I'll drop the now-empty anonymous namespace rather than keep a local alias to the shared name, since an alias would bring the duplication back. The other protocol files get the same treatment in the same sweep: kNotSupported becomes ecNotSupported and kFault becomes ecHandlerFault, and each file includes the shared header. I need to check that ecNotSupported really has the value -6015 and ecHandlerFault -6014. If they differ, callers that compare against the raw numbers would quietly change behaviour. I also need to check that the shared names resolve inside namespace qor. Nothing else in these setters changes: the lock is still taken before AsciiPart, and success still returns 0.

A test should build protocol data with no ASCII part and check that every ASCII setter returns ecNotSupported and leaves its fields untouched. It should also check that a real ASCII part still accepts the delays and converts them to ticks. A second check that the Zmodem and XYmodem setters return the same ecNotSupported would pin the consistency this change is after.